The questionnaire's window on a real X server has three problems. Its size differs from one start of the program to the next, depending on when the window manager frames it. When the window is shrunk to fit a short screen, a grid can show a cut-off half row, or a scroll bar it does not need. After filling the grids and pressing "Сбросить", tabbing into the accessory grid can land on a later row instead of the first. The end-to-end check under the X server should catch all three, on whatever screen it runs, so that they do not come back.

The driver starts the form under a window manager. It then waits until the frame geometry differs from the client geometry and the frame lies inside the available geometry. It checks that the frame is on the work area, takes a screenshot and goes on to the paste, save and Tab checks. That wait only asks whether some frame exists and lies inside the area. It does not ask whether the form has finished fitting to the area. The form's other side is changing too: it gains a frame watch that looks for the manager's frame every 25 ms, up to 400 times, and refits for at most four rounds. So the test needs a stronger condition than "framed". My condition, fitted, requires an exposed window with non-null frame margins, a frame inside the area, and a window height equal to ClientHeight plus twice BorderWidth. The frame must also either fill the area's height or the form must be at its designed ClientHeight of 744.

The start-to-start difference only shows across separate processes, because the race is with the window manager at startup. Repeating the check inside one process would miss it. So, unless the program runs with --measure, it launches itself three times with --measure and reads back one "window WxH, grids A and B high" line from each. In measuring mode it fits, runs the whole-row checks, prints that line, closes and finalises, and returns 0 before the interactive part. The parent then compares each earlier line with its own. I compare the grid heights as well as the window size, because the grids are where a difference in rounding would show. A child that hangs is bounded by waitForFinished at three times kDeadline. An empty line then simply fails the comparison. The argument handling must also change, because argv[1] currently always becomes the screenshot folder, and "--measure" must not.

For whole rows, the form's GiveUpHeight now takes height from the grids in whole rows and gives the remainder to the memos. The on-screen check mirrors the new unit test. A grid's ClientHeight modulo its row height must be at most 1, or the grid must already hold every row. A scroll bar (Max above PageStep) must appear exactly when ClientHeight is less than rows times row height. I allow the one-pixel slack that the unit test allows too. The check runs in both the child and the parent, so every start is covered.

For the reset, the unit test sets focus programmatically. Here I want the real path: keyboard-only filling through xdotool-style keys. Tab three times from Edit1 reaches grid 1. In each row without a choice, Alt+Down opens the list and Home and Return take the first option, then Down moves to the next row; a further Tab moves to grid 2. A model-choosing dialog may pop up, so inside the wait I press Return whenever the active modal widget is a QDialog. The fill ends by requiring Button1 to be enabled.

After that, I click Button3 with the mouse and wait until accessory row 0 has no choice. Then Tab four times from Edit1 should land in grid 2. Both grids must report CellFocused().Row and VisOrigin().Row of 0. The messages give the row numbers counting from 1, so a failure is readable.

Screenshots go into the folder argument at each stage, and the header comment is rewritten to describe the new sequence. The code needs includes for QWindow and QDialog, and the fixed options the later checks choose stay as they were.